The dialog and failure-reporting helpers, together with the program version string, are being moved out of the application layer into a shared base layer under their own namespace. The download window, the main window, and the harvest, versions and preferences windows still include the old headers and use the bare names, so they no longer compile against the relocated code. These windows need to build against the base layer again, with the same behaviour. The move matters because it lets lower-level code report errors without depending on the app layer.

At the moment the download window includes the dialogs header from the app directory. It takes a plain Dialogs reference in its constructor and keeps it in dialogs_. In onConnectClicked, onListTimer and onDownloadClicked it catches a bare Failure and passes failure.longMessage() to dialogs_.message. Now that Dialogs and Failure sit in base under the base namespace, every one of those names is unresolved. The download-window header also only forward-declares class Dialogs at global scope, which would now name a different, undefined class.

The simplest fix is to spell out base::Dialogs and base::Failure everywhere and include base/dialogs.h. I could put a using-declaration or a namespace alias in each file instead, but that would hide the layer boundary the move is meant to show. A forward declaration wrapped in namespace base would also work. I will include the real header in each window header anyway, which keeps the headers self-contained at the cost of a little compile time. HarvestWindow needs failure.h in its header because its slot signature takes a base::Failure, and its report call now builds a base::Outcome. MainWindow also needs base/version.h and base::kProgramVersion for its title and About text. While I am in the download, harvest and versions window constructors, I will split the member-initialiser lists onto one line each.

Nothing changes in behaviour. The catch blocks still re-enable the same buttons, return to the same states and show the same messages. I still need to check the call sites that construct these windows and pass a Dialogs in, and any other catch of Failure in the app. A successful build is the main test. A test that forces a failed list read should still show the long message and return the window to its opened state.